Three actions are listed but have no command behind them: installCertificate, repoGenarateCsr and repoInstallCertificate. Today the host answers each with "Ação não suportada." Every one of the 26 listed actions should dispatch to a working command, so that clients can install certificates and generate CSRs through the repository.

The action table maps installCertificate, repoGenarateCsr and repoInstallCertificate to nullptr, with comments naming the command each one is waiting for. findCommand therefore returns null for those three names, and the host falls back to the "unsupported action" error. The fix is to register the three command classes in the table, following the same make<...> factory pattern the other entries use. A separate fallback or a special case in dispatch would be the wrong way to go. The classes need their headers included, and each one probably still needs a look to confirm it builds and handles its request.

The registry test has to change. It currently keeps a hand-kept set of "built" actions, and it can now simply require that all 26 actions have a command, while still checking that lowercase "getversion" gets none. repoGenarateCsr can no longer serve as the example of a known action with no command. In the host version test I swap it for "GETVERSION", which still gets exactly one error answer because names must match exactly.